The Win32 and Qt front ends each work out the same layout rules on their own. Each one turns the design's twips into pixel rectangles, draws the frame's lines one pixel wide with both end points included, picks which font each control gets, sorts fields and buttons into tab order, and sets the fields' no-length limit. Because the copies are separate, they can drift apart. These rules should be stated once in the shared design, so every front end places, fonts and orders the controls the same way. The Win32 window's screen-reader naming code should also be moved out of the window code.

Today the Win32 window converts each design rectangle with its own helper, `pixelRect`, which calls `pixels` on the left edge, top edge, width and height at the window's DPI. `paintLines` builds the frame's lines by hand: it takes the lower of each pair of end points, the absolute length, and a width of `max(1, m_dpi / 96)` so that the corners close. `applyDpi` makes three fonts and chooses a label's font with a chain of comparisons against `Font::Title` and `Font::Heading`. `createControls` builds a vector of focusable controls and sorts it by tab index. It also hard-codes `0x7FFFFFFE` as the edit limit and annotates each field's accessible name through `IAccPropServices`, which it creates with `CoCreateInstance` and releases in `clearAnnotations`. The Qt window repeats much of this with `design::px` and its own `+ 1` for line width.

These rules belong to the design, not to a toolkit, so I want the design layer to own them. That means a pixel rectangle for any control or line at a given DPI, the font of a control, the tab order as a table of stops with name, caption and a button flag, the count of window fonts, and a named no-length-limit constant. Twips, pixels and typography move into their own headers, which the design header includes. The Win32 window then reduces to `rect(design::pixelRect(..., m_dpi))`. It keeps an array of font handles indexed by `design::Font`. A single generic `placeAll` lambda walks fields, buttons and labels, because all three have `name` and `box` and `design::fontOf` accepts each of them. The alternative of keeping a per-front-end switch over fonts is exactly the duplication I am removing.

The accessibility annotations move into a `SpokenNames` member with `set(m_window)` and `clear()`. This lets the window drop `ole2.h`, `oleacc.h` and the raw `IUnknown *`. `clear()` must still run from both the destructor and `WM_DESTROY` while the field windows still exist, as `clearAnnotations` did. Whether `SpokenNames` keeps the old behaviour of silently leaving the system's names in place when the COM service is missing still needs a check in its own file.

There are some edge cases to watch. The font array is filled by casting indices `0 .. windowFonts-1` to `design::Font`. That relies on the enum starting at `Standard` with the window's fonts first, and probably on `Boxes` coming last and lying outside the count. `drawButton` used `m_standardFont` directly. It now asks the button for its own font with `WM_GETFONT`, which is whatever `applyDpi` gave it, so it follows the design's choice rather than assuming the standard font. The first focus is now the first tab stop rather than the literal `"Text1"`, which should be the same control if the tab order is right. For lines, the shared `pixelRect` needs to keep the width rule: one pixel at 96 dpi, `dpi / 96` above that, and both end points included. Otherwise the frame's corners open at high DPI, or the Qt and Win32 lines stop matching.

Other pieces have to change with this. The window header swaps three font members for the array, includes `design.h` and `spoken_names.h`, and drops `unknwn.h`. The Qt window switches to `design::pixelRect` at `design::logicalDpi` and to an indexed `Fonts` class. The old `px` and font tables in the design header move out to the units and typography headers.

A test should check `design::pixelRect` for a field and for a horizontal and a vertical line at 96 and at a higher DPI such as 144, including end-point inclusion. It should check that `fontOf` gives the title and heading fonts to their labels and the standard font to everything else. It should also check that `tabOrder` holds every field and button exactly once, sorted by tab index.